When focus lands on a grid cell on its own rather than by the player's keyboard, for example when a game starts on the first empty cell, the cell's focus frame appears at once. It should stay hidden until the player presses a key that acts on the grid. Until then the board should look untouched.

Right now the cell label draws its focus frame whenever hasFocus() is true. The paint path's early return and the frame drawing both test that alone. So any programmatic setFocus, like the one that places the player on the first empty cell, paints the frame as though the player had moved there. I want the header to carry a held state next to the existing marks. The cell can then keep real focus, so keys still reach it, while the frame waits. Paint tests focusMarkShown(), which is focus and not held, instead of hasFocus(). Dropping focus or setFocus reasons would break key delivery, which is why I go this way.

Edge cases. Losing focus has to clear the hold, so the next focus is shown normally. Releasing when nothing is held should skip the repaint. The key filter releases the hold only for unmodified arrow or digit keys, so Ctrl or a shortcut leaves the board as it is. A test should check that a held cell paints no frame, that an arrow or digit key reveals it, and that focus-out resets the hold.